On the analysis plot, the Y axis tick labels end right at the axis line, so the major ticks, which reach outside the box, run into each label's last digit. The labels should instead end where those ticks end and stay centred on their ticks, with the Y axis name still clear of them, so the numbers read cleanly.

Right now DrawLabels places each non-empty Y tick label at -size.width, so its right edge sits on the axis at x = 0. The major ticks extend outside the box by kTick, so they overlap the label's last digit. The smallest fix is to shift each label left by kTick so it ends exactly where the major ticks end. I prefer that to shortening the ticks or adding some arbitrary gap, because it ties the label position to the tick length. The label's vertical centring on -tick.position stays as it is. The Y axis name is placed from the widest label, so it has to move left by the same kTick, or the wider labels would crowd it.

I'll extend the example-range test to pin this down. It should pick out the Y tick labels by skipping the X labels, which sit at y = digit.height. For each one, the measured right edge should equal -8, which I take to be kTick. Its vertical midpoint should map the value onto the 600-unit axis over the range 1 to 3. There should be exactly five labels, 1. to 3. by .5. Finally, no grey tick or grid line should reach further left than -8, so no line can cross a label.